When finishing a job, an interrupt that arrives after the upload has already succeeded can still be treated as abandoning the upload. Meanwhile the report thread goes on to report the outcome through the interpreter while the program may be finalising. The user can then see "Upload abandoned", see that notice mixed with the real outcome, or see the interpreter touched during shutdown. Once the upload has ended well, a late interrupt should leave the outcome alone. The user should read exactly one account of what became of the report.

Today `report_outcome` only treats the upload as abandoned when `stored.upload_abandoned()` is true. Otherwise it goes on to tell the outcome through `say`, touching the interpreter. In `finish_job`, `stop_waiting` ends the wait whenever an interrupt is seen and `control->uploading()` holds. It says the abandoned notice if `claim_notice()` wins, but ends the wait either way. So an interrupt that lands just after the upload returned well ends the wait. The program starts ending while the report thread still prints the outcome, and possibly the abandoned notice as well.

I want a single claim, renamed `claim_outcome`, that both threads race for. Whoever wins decides what the user hears. In `stop_waiting`, losing the claim means the report thread is already telling the outcome, so I return false and keep waiting; that takes only a moment. Winning means I say the abandoned notice and end the wait. In `report_outcome`, I treat the upload as abandoned also when `uploading()` and `abandoned()` are both set, because the interrupt may have come after a good upload. If it is abandoned, I say the notice only on winning the claim. If it is not, I must still win the claim before saying anything, and return silently if the waiting thread got there first. A plain flag check would leave a window where both threads speak.

The test should hold the result call open, interrupt while it runs, then let it finish. It should check that there is no "Upload abandoned" text, that exactly one result and no errors are recorded, and that the local index.html exists.